The "スタイル作成" (create style) button on the settings dialog's style tab is permanently disabled, so users cannot make a new style from inside the program. It should open the style editor beside the dialog. The editor's chosen background pictures should show on the real windows right away. A style created in it should appear in the style list at once and be loaded. Cancelling the settings dialog should bring back the style as its files stand.

Today buildStyleTab builds the cmdStyleCreate button and calls setEnabled(false), with a note that the style editor is not part of the program yet. The dialog only forward-declares Style and keeps nothing of it but m_background, taken from listBack in setStyle. To open an editor seeded with the current style's folder and its four backgrounds, I need the whole Style. So the header includes the style headers and stores m_style, which setStyle fills. I hold the editor in a QPointer. That way a second click only raises and activates the open editor, and once the editor is destroyed, styleEditor() returns null for tests.

The editor should not poke the windows directly. I relay its previewed signal as stylePreviewed, and the Windows code copies the four pictures into its own style and pushes it to all three windows. I also set m_previewed, so that a cancel knows the windows show pictures that are not on disk. That is the reason for styleReloadRequested: cancel compares the style name before and after m_model.cancelled() and asks for a reload when needed. The same signal fires when the model reports, after styleCreated, that the new style must be read. The editor gets skinned with the dialog's stylesheet and background through skin(), and applyColors re-skins it if it is open. I place it beside the dialog, kept inside the work area.

Tests should pin down several things. Clicking the button opens the editor. The always-on-top flag drops while the editor is open and returns after it closes. A chosen picture appears on the main window immediately. Creating a style lists it, selects it and loads it from its new folder. Pictures kept after the editor closes are restored only when the settings dialog is cancelled.